When a file with several hard links is converted in place, each other name is relinked to the converted file only if the old file looks unchanged. A write that sets the modification time back goes unnoticed. The check should catch that without failing because of our own relinks.

Today `rename_output` moves the converted file over its target with `os_rename_over` and learns nothing about the old file it displaced. `replace_with_link` calls `os_link_over` and likewise reports nothing. So `Report::hard_link` can compare only size and modification time. I want it to compare the change time as well. But every rename over a name drops a link from the old inode, and that moves its change time. A plain comparison would then fail the second and third names because of our own work. Each replacement therefore has to report the old file's status as it stands right after the replacement. The next check can compare against that value.

For a held in-place output I use `os_rename_over_noting_replaced`, which fills `output.input_left`. The output that is renamed at once probably gets the same value some other way, and that path needs a look. `replace_with_link` gains a `FileStatus&` out-parameter that it passes through to `os_link_over`. On POSIX, `os_link_over` holds the old file open across the rename so it can read its status afterwards. On Windows the old file cannot be held open, so the status stays empty and the change-time check is skipped. A test should give a file three names and run it both small and large. It should then check that all three names end up as one inode with the converted text.